The results ring refuses anything once it is full, so a burst of kills can crowd out a save the game asked for, while stale on-screen texts keep their places. When full, the ring should give up its oldest texts for what comes next, and never give up a kill or a save. The save tests should then check the message the player would actually see.

Today the results ring keeps its order and refuses whatever a full ring cannot hold, counting the refusal and overwriting nothing. That treats a floating "-12" the same as a kill or a save request, so a busy moment can lose the save. I want a full ring to give up its oldest texts first, a floating text or a message, and to refuse only when there is no text left to give up. Kills and saves are never given up, and every refusal is still counted in game_events_dropped. The ring test in the main-loop tests should pin this down: what was given up and what was refused both count as dropped, the surviving events keep their order, and the save request takes the floating text's place.

Once messages can be given up inside the ring, reading the HUD's raw string in each test ties the tests to one path. So I am adding a small shared test helper, shown_message, in tests/support/shown.h. It reports what the player would see, and every test that reads hud_message_text switches to it. In this file that means the welcome check after the restart and the two checks that the save-failed text never appears while a scanner holds the file and after it lets go. Those checks need to compare the helper's result by string contents, so I still need to look at what it returns, including the empty string the ambience tests expect.